The media-server video player and the local-file player each carry their own copy of the logic for opening an item, moving to another entry, tracking stale opens and showing the spinner. The copies have already drifted apart. The server player also keeps its playback reports in hidden program-wide state that tests cannot reach and the application does not own. Its overlay keeps showing the title it was handed even after playback moves on to another entry. Both players should open and switch items the same way, reports should belong to the application, and the overlay title should follow the item that is actually playing.

Today ServerVideoPlayerPage runs its own opening cycle. It fetches the media source, does a first open, and changes media with or without resume through _changeMedia and _nextMedia. It keeps m_loading, m_opening, m_seeking and a m_generation counter, and has its own renderSpinner. It overrides _selectMedia, _setCustomSubtitle, onCompleted and onSeeking. FileVideoPlayerPage repeats much of this with its own openCurrent, _changeMedia and _nextMedia. I am moving that cycle into VideoPlayerPage, which gets openCurrent, the spinner, the seeking flag, the generation check and _selectMedia. Each subclass then only answers how an item is played. For the server page, resolve asks the server, and nothing opens without its answer. I also add an onOpened hook, an onLeavingItem(finished) hook, and unplayableText, which for the server is "This video cannot be played". The server page shrinks to openAt, which turns its millisecond start into seconds and hands it to openCurrent, plus its reporting.

I could have kept each page's open logic and only shared the spinner. But the generation check and the resolve-then-open order are exactly what got duplicated, so they belong in one place. The base shows buffering only when asked, so the server page calls setShowsBuffering(true) in its constructor.

Reports currently hang on a static QObject in an anonymous namespace, with a static list of pending HttpCall objects. A static flushReports(ms) spins an event loop until those calls finish. That state outlives every page and cannot be isolated in tests. I replace it with a PlaybackReportQueue passed in by the constructor, the application's queue, held as a QPointer. On quit the page flushes the queue with quitFlushMs, which now equals PlaybackReportQueue::quitWaitMs, so there is a single limit. The queue may already be gone at shutdown, so the flush happens only if the pointer is still set. The constructor signature changes, so every caller, the opener and the tests, has to pass a queue, and I still need to check each of them. The page also keeps playback.played as m_played. Where that callback is invoked needs checking in the implementation.

The title fix is simple. m_title becomes optional and holds the handed-over title only until the item changes. After that, overlayTitle falls back to titleOf(currentItem(), currentIndex()), so the next episode gets its own "<series> <season>: <number> <name>" title. I must clear m_title whenever the page moves to another item. Other cases to handle: a resolve answered after a newer open has to be dropped, which the base's generation check covers. A resolved item with an empty URL shows the unplayable text. A refused resolve shows its reason only if one is given. A stop report must still be sent when leaving an item, through onLeavingItem.

The loading() and opening() accessors go away, so tests using them need rewriting against spinner visibility or the message. Tests should pin several things. Reports land in the queue given to the page. A null or destroyed queue does not crash on quit. The overlay title switches once the next entry plays. A stale resolve does not open anything. A start report carries the requested start position.